When the user closes the program and chooses to save, a proxy password that the desktop's password store refuses is lost without a word, so the next start will not have it. The user should be told this once, before the program ends, while the results still save as usual.

At present, when `App::storePassword` cannot hand the password to `credentials()`, it only sets `PasswordOnlyForThisRun`. During a run the proxy window says that the password lasts this run only. A save made while closing, though, ends the program, so nothing tells the user that the password will be gone next time. I want `storePassword` to leave a notice that `ScriviDatabase` clears at the start of each write. The caller then shows it after the save instead of interrupting the write. This covers both the save action and the save-on-close path, which probably needs a look so it shows the notice before quitting.

The notice is skipped when the password is empty, when the file still keeps the legacy password, or when the same server, user and password were already refused. A successful store resets that memory. My shell test closes with the store refusing writes and answers Save. It checks that exactly one message starting with the refusal text appears, that quit still gets 0, and that the typed score reaches the file.